Adding a print to the text layer checks whether an earlier job already holds the same text at the same width. That equality check on char32_t strings is slow when the layer holds many long lines. The check should be faster and give exactly the same results.

In TextLayer::add, the same_text lambda compares area widths and then compares t.text to print.text with ==. For a char32_t string, that comparison goes through char_traits<char32_t>, which compares one character per step. add runs this lambda while searching for a standing job, probably against many jobs, so those per-character loops add up when the lines are long.

I keep the width check first and add a size check after it, so strings of different length are rejected cheaply. Then I compare the buffers with std::memcmp over size() * sizeof(char32_t) bytes, which the library can do in wide chunks. That needs <cstring>. For equality alone, comparing bytes gives the same answer as comparing characters, because every char32_t value has exactly one bit pattern. Two empty strings still count as equal, since a zero-length memcmp returns 0. A short comment records why the code uses memcmp. A test should confirm that texts of the same length but different content, texts of different length, and empty texts all match or fail to match just as before.